When the package tool signs a release with --sign, it updates the release's description file, and today that file does not come back as the release team wrote it. Comments, blank lines, key order, spacing around "=" and quoting of values like the changelog can all be lost or reshuffled. Signing should touch only the keys the seal owns. A key it owns that is already present, such as version, should be rewritten where it stands, and new seal keys should be appended in a fixed order. Every other byte should stay as written. The tool should also report what it wrote: the archive, the description file and the sha256.

Today the signer finds a release's description file in descriptionFile by opening each *.release file next to the archive with QSettings in IniFormat. It matches on project, name and type and falls back to a file named after the archive. Writing the seal back probably goes through QSettings too. QSettings treats the file as data, not text, so it would drop "; " and "# " comments and blank lines and normalise "critical = false". It could also reorder keys and re-quote or re-escape a value like "Faster start\nFewer reconnects". People keep these files by hand and review them in version control, so a signing run should not rewrite their prose.

I want to handle the file line by line with a small line-preserving reader and writer for release descriptions. It reads keys the same way QSettings did for lookup (project, name, type). On write, it replaces the value of an existing key in place and appends missing keys at the end. Other lines are left untouched. Patching QSettings output afterwards is not a real option, because the comments are already gone by then. The lookup in descriptionFileOf must use the same reader, so that finding and writing agree on what a key is. A file the reader cannot parse is then skipped instead of matching by accident.

The edge cases are comment lines starting with ";" or "#", an empty line in the middle, spaces around "=", quoted values with escaped newlines, and the trailing newline at end of file. The trailing newline has to survive, and the appended keys must not produce a double or missing newline. The seal's own keys arrive in a stable order: project, name, type, timestamp, package, size, sha256, signature, signature2. Any of them already present is overwritten where it stands.

Alongside this, PackageSigner's error reporting moves away from the QString out-parameter. generateKeyPair returns a Problem that is empty on success, and loadSecretKey, seal and sealRelease report through errorString(). Every caller has to follow: the test helpers, the end-to-end verification test, the big-package generator, and in this file the two tests that generate key pairs. Those now assert that no problem came back instead of asserting true.

The new test writes a description containing a ";" comment, a quoted changelog with an escaped newline, a blank line, a "#" comment, "critical = false" with spaces, description, version=1.0 and webpage. It runs the built tool with --sign, --version 2.0 and a fixed timestamp. It checks that the tool exits with code 0 and that stdout mentions core.zip, core.release and sha256. It then checks that the original lines come back byte for byte, except that line seven reads version=2.0. The lines after them must be exactly the nine seal keys in order, and the file must end with a single newline.